Threads in the blocking pool start bare, with nothing run on them first. Callers such as the FFI runtime need per-thread setup done on every pool thread before any job runs there. They want a way to give the pool that setup when it is built.

Right now `BlockingPool` is constructed with only a thread count and a keep-alive. `work()` goes straight into the job loop under the mutex, so there is no point where a caller can prepare a thread before its first job. The FFI runtime now runs its blocking work through a shared pool. Per-thread state such as thread-locals has to be in place on whichever thread picks up a job, and doing that inside each job would repeat the setup on every call. So I'll take an optional `std::function<void()>` in the constructor. `work()` calls it before taking the lock, once per thread and ahead of any job. An empty function means no hook.

While I'm in `submit`, if thread creation fails and no threads remain, the queued job can never run, so that case should log an error. The test builds a pool with zero kept threads, so a thread is spawned for the job. The hook bumps a thread_local counter and an atomic. The job returns the thread_local, and it should read 1, which shows the hook ran on that same thread before the job. The atomic should also read 1.